Page views and their models pass icon names and tint colours around as bare strings such as "battery.100", "bolt.fill" or "green". A typo or a removed name still compiles and only shows up at runtime as a blank icon or the wrong colour. Icons and tints should be typed values, so that the compiler rejects unknown names and the views, models and their tests all refer to the same fixed set. The page view tests for overview chips, the battery badge and charge icon, and the display card icons need to check those typed values rather than strings.

Right now the view tests compare `chips[3]->icon()` against literals like "battery.100" and "bolt.fill". They compare `tint()` against `Theme::color("green")`, the battery condition badge via `colorName()` against "green", and the charge icon and display card icons via `symbol()` against "battery.100.bolt", "laptopcomputer" and "display". These assertions mirror production code that builds everything from strings. In the battery model, for example, `chargeColor` returns a `std::string` and `capacityRows` tags each row with names like "bolt.fill" and "clock".

The root problem is that strings carry no checking. A misspelled symbol name is a perfectly valid string, and nothing catches it until someone looks at the screen. I am moving the production side to a `Symbol` enum and a `Tint` enum. `PageText::Badge`, `Bar`, `Row` and `Gauge` will carry a `Tint`. Chips, icons and `PageHeader` will take a `Symbol`, and `Theme::color` will accept a `Tint`. Once that happens, these tests stop compiling against the old accessors, so they have to move with it. That part is not optional.

One option is to leave the accessors returning strings and keep the tests as they are, converting only internally. I reject it: the tests would keep pinning the string spelling instead of the intent, and they would not catch a view that picks the wrong enum value for a name that happens to map the same way. Comparing `chips[3]->icon()` to `Symbol::battery100` and the badge's `tint()` to `Tint::green` states directly what the view decided. For the tint chip I still compare the resolved `Theme::color(Tint::green)`, because the chip exposes a colour rather than a tint. That assertion checks that the view resolves through the same theme entry.

I need to keep the existing edge cases intact. The default-state test relies on `isLaptop` defaulting to true, so the chip icon before the first load is the full battery, `Symbol::battery100`, while the value reads "AC". The desktop case expects `Symbol::boltFill` with a yellow tint and "Power". The display test distinguishes the built-in panel (`Symbol::laptop`, "Main" badge visible) from an external one (`Symbol::display`, no badge). The charging case expects `Symbol::battery100Bolt`. I change only the expected values' types here, apart from the badge's `colorName()` accessor becoming `tint()`. The text, captions, row labels and ordering checks stay exactly as they are.

Other places need work alongside this. The condition badge accessor changes from `colorName()` to `tint()` in the badge widget. The battery model resolves `conditionColorName()` through a name lookup, falling back to `Tint::secondary` for unknown names. That fallback is what the model test's empty `BatteryInfo` case pins. `usageTint` replaces `usageColorName`. The model tests' case tables switch to `Symbol` and `Tint` fields. Other pages that still pass strings probably need the same treatment, so I should check every caller of the old string constructors.

What these view tests should pin down is the mapping from machine state to a specific symbol and tint at the widget boundary. That covers portable versus desktop, charging, defaults before load, and main versus secondary display. The tests should do this without depending on how any symbol is spelled as a string.